When the "include train store" box is ticked but its folder is left empty, the check treats the store as not included. It stays available after the box changes, and its report misstates the scope. The check should follow exactly what was analysed.

Today `Scope` records the store only as a path. `currentScope` and `stepStock` put an empty `std::wstring` there when the box is off. A ticked box with an empty store folder therefore produces the same scope as an unticked one. `checkAvailable` probably compares `currentScope()` with `analysed_`, so it can't see that the box changed. The report also guesses inclusion from `!store.empty()`, which is wrong in that case. Rather than infer inclusion from the path, I keep the path as it is and add an explicit `includeStore` flag to `Scope`. I set it from `includeTrainStore()` in both places, so the defaulted `operator==` picks it up.

In MainWindow, `buildCheckReport` should read the flag. Toggling the store box or the activities option must also refresh the check menu item, since neither does now. A test should tick the box with an empty folder after an analysis without the store. It should pin down that the check becomes unavailable, and that the report marks the store as included when the analysis ran with the box ticked.